When the screenshot check compares saved pictures against freshly rendered windows in its per-area mode, the area it calls "the game's" is wrong. On the menu it takes the whole title label, not just the picture the game draws in it. On levels it leaves out part of what the play field paints. The report also hides how many differing pixels fall inside the text it skips. The pass/fail verdict and the report should rest on exactly the pixels the game paints, and the report should give separate counts for the game, its text and the platform's style.

Right now grabWindow takes a widget for the game and works out its area as that widget's contentsRect, mapped into window coordinates. For a level the widget is playField(), and for the menu it is the QLabel named "title". Both choices are imprecise. The title label's contents rect is the whole label, not the pixmap inside it, so any label background or padding drawn by the platform's style counts as game pixels. Differences there would wrongly fail the run, since failures only count pixels inside the game area. For the play field, contentsRect leaves out any frame margins, but the field probably paints its full rectangle itself, so those edge pixels get reported as platform pixels when they are really the game's.

I want the callers to decide what the game paints, so grabWindow should take a QRect in window pixels instead of a widget. It still scales that rect and clips it to the window. For the menu, the rect starts at the label's contents top-left, mapped to the menu, and its size is the pixmap's deviceIndependentSize. That assumes the pixmap sits at the top-left of the contents, which I need to check against how the label aligns it. If the label centres it, the rect will be off. For a level, the rect is the field's full size at its mapped origin. Keeping the widget parameter and special-casing inside grabWindow would push knowledge about each window into a generic helper, so passing a rect is cleaner.

The report in the per-area branch currently prints the differing pixels inside the game with text skipped, then a platform count equal to all differences minus the differences inside the game area. The differences inside the skipped text regions disappear between those two numbers. I'll compute three parts instead. The first is inside, as now. The second is text, the game-area differences with nothing skipped minus inside. The third is elsewhere, all differences minus inside minus text. The three add up to the total, and elsewhere equals the old platform figure. The text count is only printed when there is something skipped; otherwise it is zero anyway. The wording changes to say the text is where the other font draws it, and that the rest comes from the platform's style.

The verdict stays the same: only inside > 0 adds a failure, and differingPixels keeps its current calls. Clipping the game rect to the window still matters. If the pixmap's size overruns the window, the game area could otherwise reach past the grabbed image.

A test should pin down a few things. A menu shot whose label background differs but whose pixmap matches must not fail. A difference on a level's field edge must count as inside. And inside, text and elsewhere must add up to the total number of differing pixels.